When the controller stops responding partway through a transfer, the download path and the upload path each run their own copy of the same shutdown sequence. That sequence turns off communication, closes the port, shows the same "controller does not respond" error text, disables Cancel, re-enables the window and marks the panel Offline. Keeping two copies in step is fragile. I want one shared lost-communication ending so both directions always behave and report identically.

Today DownloadToDevice::StopOnLostCommunication and UploadToPc::StopOnLostCommunication each run the same steps in the same order. They call Varbex.Desactiva_comunicacion and then FUN_Cierra_Puerto. They set the dialog text to the NotResponding string and call Deshabilita_Cancelar. They re-enable the window, set PanelCommunication to "Offline" and show NotResponding in the status bar. Each file also declares its own NotResponding constant with identical text. The sequences differ around the edges and at one point in the middle. The download side first sets connection.Running to None and afterwards lists the unsent cells. The upload side calls StopWatching first and PRO_offline after the port closes.

I'll move the shared block into one helper in the transfer/progress area, next to TransferCancel and TransferStartFailure, that takes the parts bundle. The message constant moves with it, and both local copies go away. On the upload side, PRO_offline currently runs after the port closes but before the dialog and view updates. With the helper, it runs after all of them, so I should confirm that PRO_offline doesn't depend on the window state or overwrite the status text. A test should check that, after a lost-communication stop in either direction, the port is closed, Cancel is disabled, the window is enabled, the panel reads "Offline" and the status shows the error. For downloads it should also check that the unsent cells are still listed.